The QML-facing state classes (the More tab, Home tab, Events screen, Team screen, event documents page and probably others) declare their properties as overridable. Because a subclass could in principle shadow any of them, QML tooling probably cannot treat the property lookups in our views as fixed, and likely warns about them. We never subclass these states to redefine properties, so this flexibility costs us and gains nothing. Every property these classes expose to QML should be declared non-overridable, so the tooling can rely on them and the warnings stop.

MoreTabState is a QML_ELEMENT QObject whose whole interface to the view is a set of Q_PROPERTY declarations: context is writable, showNotifications is CONSTANT, and the rest are read-only with notify signals (loadedChanged, userChanged, deskChanged, cueChanged, notifChanged, storageChanged). None of them is marked FINAL, so as far as the meta-object system and the QML type information are concerned, a derived type could redeclare any of them with the same name.

That possibility is probably why the QML tooling hedges. When a binding reads something like profileSubtitle or storageFraction, the tooling cannot be sure the property it resolved at compile time is the one it will meet at run time, so it likely takes the slower generic path and complains about possible shadowing. The states are concrete, single-purpose classes built by QML for one view. Nothing in their design asks for property overriding.

The fix is to append FINAL to every Q_PROPERTY in MoreTabState. The READ, WRITE, NOTIFY and CONSTANT parts stay exactly as they are, so behaviour and signals do not change. I could instead silence the warnings in the lint configuration or mark only the properties the tooling happens to flag. Both leave the real ambiguity in place, and the partial approach would drift as properties are added. Marking every property is uniform and reads as a rule for the class. The same treatment goes to the sibling state classes: EventsScreenState, EventDocsState, TeamScreenState and HomeTabState, including their CONSTANT model pointers and their writable properties such as segment, filter, eventId, audience and emailText. I also need to check for any other QML-exposed QObject still declaring properties without FINAL, so the convention holds everywhere.

The edge case is an existing subclass. FINAL forbids a derived class from declaring a property of the same name, and moc or the QML engine would reject or warn about that. I still need to look for test doubles or specialised states that derive from these classes and redeclare a property. The constructors hint that tests inject services, which suggests they compose rather than subclass, but I should verify that. FINAL combines with CONSTANT without trouble, and combines with WRITE on context and the other writable properties, so nothing else in the declarations has to move.

For tests, I am not after new logic. I want the existing state tests and the QML views to keep working: properties still read, writable ones still write, and notify signals still fire as before. I also want the QML lint or compile step to run without the shadowing complaints for these types. A cheap check that would pin this down is to assert through QMetaProperty::isFinal that each property on these classes reports FINAL, so a future property added without it gets caught.